The "分析表宾栏项定义" column-items dialog updates the registry only when it is closed with its 关闭 button. That update records whether the items are complete (BL) and how many there are (BLNUM), and drops the now-stale layout file. Leaving with Esc or the title bar's close skips all of it. The items themselves are written as they are added, so the registry and layout fall out of step with COL.DBF. Every way out of the dialog should record the same state.

Right now LMDButton5Click calls SaveItemState and then close(), so only the 关闭 button runs the bookkeeping. Esc goes through QDialog's reject, and the title bar goes through closeEvent, and neither touches SaveItemState. Because the editor writes items to COL.DBF immediately, an Esc after appending an item leaves BL and BLNUM stale and leaves FORM.TAB on disk describing a layout that no longer matches. I could override reject and closeEvent here. But other dialogs, such as the input window and the base choice form, seem to have the same problem, and a shared ClosePathDialog base with a closing() hook probably funnels all exits through one place. So I derive TFXBLForm from that base, override closing() to call SaveItemState, and reduce LMDButton5Click to close(). That way the button doesn't save twice. I still need to check that the base calls closing() exactly once per exit, including when close() leads to done().

The test loops over Esc, close(), and a click on LMDButton5. Each pass first recreates the layout file, opens the form from the registry, and appends one item through the editor. It then leaves by one of the three ways and asserts that the form is hidden. It also asserts that the item count grew by one, that registry column 3 (BL) is "1", that column 7 (BLNUM) equals the running count, and that the layout file is gone. If a way fails to close the form, the test calls done(0) so the modal loop does not hang.